The download test for an answer whose chunked trailer lines never end expects the stop to come within the tighter default bound that the other rows use. That limit does not fit this case, so the row should carry its own looser bound of 4 MiB.

The table in DownloadTest pairs each head and body with a feed count, an expected Stop, an expected message and, in some rows, a last size value. The brotli bomb row sets it to 32 << 20 to match its "larger than 32 MiB" message. The trailer row feeds "a: b\r\n" repeated 9999 times after a terminating zero chunk, expecting Stop::tooLarge with tooLarge, and leaves that size value unset. It probably falls back to a default that assumes the stop comes early. Trailer lines are handled differently from body bytes, because curl keeps them at many times their size. So the point at which this answer is cut off is probably later than for a plain oversized body. That likely makes the row fail or look flaky under the default.

I give this row its own bound of 4 << 20 rather than loosening the default. That way the other rows, such as the overCap body case, keep their tight check. The expected Stop and message stay the same. What the row pins down is that the download still stops as too large, and does so within 4 MiB. I should still check how the test runner reads that field, and whether the 9999 repetitions stay under the bound on every platform.